Two background tasks each carry their own private copy of the rule for whether a ready stop signal should end a loop. The rule is that the signal was set true, or its sender is gone. That rule should live with the watch receiver so every loop decides the same way. Without the closed case, a loop spins forever.

Today the depth/volume tasks and the LULD feed each define a file-local stop_requested(watch_receiver&). It calls mark_seen() and returns the value, or true when closed(). The two copies are identical apart from their comments, so a fix to one could easily miss the other. I'm moving this onto watch_receiver as a member next to mark_seen(). It goes there and not into a shared helper header because it only touches the receiver's own state. The call sites become stop.stop_requested(). The comment has to keep the reason for the closed case: a closed signal stays ready for good and nothing can set it any more, so carrying on would spin. I'm also dropping the bool value() declaration from watch_sender. Before it goes, I need to check that nothing else in the project calls it.

The test should pin the truth table. Set true stops. Set false does not stop. Closed and never set stops. Set false and then closed also stops, because a falsy value must not hide the close. After each case the change has to count as seen, so changed() is false afterwards. The sender is held in an optional so the test can reset it to close the signal.